When Object is called as a plain function with no argument, or with undefined or null, it gives an ordinary object with the usual prototype. The Flash Player instead gives an object with no prototype at all, which reads as undefined when used in sums. Movies that depend on this behave differently here. Separately, Object.registerClass looks up exported symbols with a version-dependent flag that should not be passed.

Right now installObjectClass hands `construct` to defineClass for both the call and the construct slot. So `Object()`, `Object(undefined)` and `Object(null)` all come out of `m.newObject()` with the normal prototype. The player's function-call form differs from `new Object()` for the nullish cases: it yields a bare object with no prototype. Because it has no toString or valueOf to reach, it converts to undefined in arithmetic. I'll add a separate call handler. When there are no arguments or args[0] is nullish, it makes an Object with a null prototype through the heap. Otherwise it defers to construct, so non-nullish arguments keep their current behaviour. Keeping this out of construct matters, because `new Object()` must still produce a normal object.

In registerClass I'm also dropping the `m.version() >= 7` argument to `exported`. The symbol table signature probably changes elsewhere along with this, and that still needs a check. Tests should pin down that `Object() + 1` and `Object(null)` read as undefined in sums, that `new Object()` still has a prototype, and that `Object(5)` is unchanged.